The speed button is invisible to assistive technology as a button: screen readers cannot read its caption and have no way to activate it, because it presents itself as a plain widget. It should show up as a push button named by its caption, and a "press" from assistive technology should click it and fire OnClick. Mouse behaviour and drawing must stay as they are.

TSpeedButton derives from TControl<QWidget>, keeps its caption in a private caption_, and paints it in paintEvent. A release over the button fires OnClick directly from mouseReleaseEvent. Qt's accessibility layer sees a generic widget with no text and no press action, so nothing outside the mouse can use it. I will base the class on TControl<QAbstractButton>. That gives it a button role, text() as its accessible name, and a press action that calls click(). Caption and SetCaption become wrappers over text() and setText(), and paintEvent draws text(). For the mouse path and the accessibility path to meet, I connect the clicked signal to fire(OnClick, this) in the constructor, and the release handler calls click() instead of firing itself. Otherwise OnClick would fire twice, or only on one path.

I keep my own pressed_ and over_ tracking rather than handing the mouse to QAbstractButton. Its press and release rules differ from the pushed-while-over rule. To keep the reported state honest, setOver mirrors Down() through setDown, and hideEvent clears it. Whether the press handler also updates the down state still needs a look. setText may pick up an ampersand mnemonic, which also needs checking. A test should cover several things: the accessible role and name, a press action firing OnClick exactly once, a release inside firing it once, a release outside not firing it, and down being cleared after hiding.